The tag table's row names are plain C strings. Every place that matches a tag against a row therefore has to measure the name with strlen or convert it by hand. I want row names to carry their own length so that matching in the interpreter and in the table tests is direct. The table's behaviour should stay the same.

Today TTagRow::Name is a const char*. Both HandleTag and the RowMatches helper in the tag-table tests call std::strlen on it before the prefix comparison. NamesAndCaptionsAreTags builds a std::string from it by assignment. I am changing Name to std::string_view. The header then needs string_view included, and the table entries, being string literals, should still initialise the rows. Caption stays a const char*, since rows without a caption are tested with a plain truth check.

With that change, Tag.compare(0, Name.size(), Name) works for prefix rows, Tag == Name works for exact rows, and the cstring include can go from the test. Copy-initialising a std::string from a string_view does not compile because that constructor is explicit, so the test has to use direct construction. The existing tests already fix the behaviour that matters. No row may be hidden by an earlier one, and every name is non-empty, begins with '{', and is still checked character by character afterwards.